When a result is saved as an Excel workbook, some cell texts do not come back as they were held. Control characters and carriage returns in an identifier, name or group are lost or altered. A literal text such as "_x0041_" is read back by Excel, LibreOffice and our own reader as a different character. A text longer than an Excel cell can hold only leads to a generic save failure. Every text should survive a save and read-back unchanged. A text that cannot fit should be refused before anything is written, with a message naming the student or header and the item.

Right now `writeSheets` passes each text cell through `xmlText`, which returns `clean` as UTF-8. From its name and use, it probably drops the characters XML cannot carry. That makes the write succeed, but the text changes. A tab or a line feed is fine. Other control characters below 0x20, and 0xFFFE and 0xFFFF, cannot go into the XML at all. A carriage return can go in, but XML reading turns it into a line feed. Going the other way, spreadsheet readers decode any `_xHHHH_` in shared strings, so a name that happens to contain that pattern reads back as something else. Nothing guards the length either. An over-long text probably makes `worksheet_write_string` return an error, so `ok` goes false and the user gets no idea which cell caused it.

The fix is to use the spreadsheets' own escape and not strip anything. I'll write a helper, `escapedCellText`. It writes each problem character as `_x` plus four upper-case hex digits plus `_`. It also writes an underscore as `_x005F_` when it starts something that would be read as an escape: an `x` next, four hex digits, then `_` six places on. For the hex test I run `isxdigit` only on ASCII and feed it a non-hex letter for anything else, so wide characters never reach it. Lower-case digits count as well, because a reader probably accepts both cases. An underscore that does not start an escape stays as it is, so ordinary names come out untouched. The escaped QString goes to `worksheet_write_string` as UTF-8 in place of `xmlText`.

For the length I add a `kMaxCellCharacters` of 32767 and a `fitsCell` check. The limit applies to the text as written, because escaping makes it longer. The check counts code points with `toUcs4` after escaping. It first checks the raw `size()`, so a huge text is refused without being escaped. That first test counts UTF-16 units, so a text made mostly of characters outside the BMP can be refused a little early. I note that but don't change it now.

I run the check in `saveResultWorkbook` before `writeResultWorkbook` is called, so a refusal leaves no partial file behind. I check the header row (`itemNames`: studentId, name, group and score) and each student's id, name and group. The message says where the problem is: the CSV's first line for headers, or the student number with CSV line row+1 for a student. It gives the item's Japanese label. It suggests saving as CSV or fixing that field and reading the file again, and it says nothing was saved. It uses `titles::error`. I could check inside `writeSheets` cell by cell, but by then the workbook is already being built, and the cell no longer knows which student it belongs to.

This goes with the CSV writer, which now doubles quotes, and with the result reader, which reads them with `QuoteRule::Doubled`. The workbook import side also needs a look: it has to decode `_xHHHH_` back, and that includes `_x005F_`.

Tests should cover the round trip through save and our own reader. That means a carriage return, a control character such as 0x01, and a literal "_x0041_", each coming back exactly. Plain underscores like "a_b" and "_x12_" must stay unescaped. A text whose escaped form lands on exactly 32767 must be saved, and one character more must be refused. The refusal must name the right row and item and leave no file at the path.